The phone tests today cover only music questions, and their test host is a hand-built copy of what a host engine sets up: game state, clock, random source, database, dialogs, game server, round and host game. It is also fixed to the music kind. Phones can now play trivia questions, set their clock by the host's with pings, chat both ways and report when their clip started. None of that is tested. The tests need a host of any kind built the same way other engine tests build one. They also need coverage of trivia on a phone, pings and their bound, chat in both directions, and the clip start report.

In the phone tests, `PhoneHost` builds everything itself. It holds a `GameState`, a `ManualClock`, a `SystemRandom`, a `DbConnection`, `RecordingDialogs`, a `GameServer`, a `HostRound` and a `HostGame`, plus a temporary folder and a free port. Its constructor wires host and server together, sets the game to music with a ten-second answer time, loads a six-song playlist, listens, and opens the host. That duplicates what the shared host engine support probably already does. It also hard-codes music, so a trivia host would mean copying all of it again. I'll derive `PhoneHost` from `HostOn<ManualClock>`, constructed with the kind, the question count and ten seconds. I'll keep only the `PhoneServer` and its `listen(0, port)`. The kind defaults to music, so the existing tests construct the same way. I still need to check that `HostOn` provides `game`, `clock`, `server`, `host`, `folder`, `port` and `bob` under those names, and that it opens the host. The tests use all of these.

Four tests open with the same steps: bob joins, a page opens, and the page joins as pia in slot 2. I'll fold these into `bobandpiajoin` so each test checks it with one `QVERIFY`.

The music test gains the clip-start report. The play message now carries a `start` in host milliseconds. It must be positive and no later than `hostms()`. The page then sends two `started` reports, 4.5 and 9.0 ms after that start, and only one should reach `clipstartreported`: slot 2 with 4.5. That pins "once a question" and shows that the second report is dropped rather than overwriting the first.

The trivia test needs questions in the database, so it resets the test database through an admin connection and adds one question. It checks the `trivia` message field by field against the host's game: number, questionnr, question text, poster, the mask `******^`, an empty `fastest`, and ten seconds. The page sends "Answer1" in mixed case after three seconds of clock. The expected score is `triviapoints(10, 3.0)`, which pins lowercase matching and scoring by the host's clock rather than the page's. Bob's score must stay zero. Advancing the clock should bring a `hint` with the mask `**s**r^`, then one `triviaresult` and an `end` with both players. The names and totals must match the host's players by slot.

The ping test sends malformed `sent` values first: a string, 1e20 (above the server's 1e13 bound) and a null. None of them may be answered, so after one valid ping exactly one pong arrives. It echoes 12.25 and has a host time between `hostms()` before and after the ping. The test then sends `pingburst` more pings, one full burst. A join must still get a welcome, because pings draw on their own flood bound. The pong count stays within `pingburst`.

The chat test covers the page's line going out. A `|` must become `/`, and a 400-character line arrives cut to `maxlinelength` after `<pia> `. Both are checked through bob's `chatseen`. Lines also come in: bob's plain chat arrives with an empty colour, and a `klsecha2` coloured line from the server arrives with colour "found". I need `QSignalSpy` and `core/trivia.h`, and I can drop the includes that `HostOn` now covers.